Applying a profile is tangled into the device connection. The link that talks to the receiver also saves the profile files, pushes the desktop pointer settings and reads the process-wide settings. The command line and the bench cannot apply a profile without dragging in desktop stores, and tests can only change the DPI-indicator option by editing global state. I want applying a profile to be its own step, built on top of a link that only talks to the device. The link should take its settings from whoever creates it. The existing upload behaviour, including command order, resend and unplug handling, must stay exactly as the device tests already pin it down.

Today the device tests call `link->ApplyProfile()` directly, and the pointer test hands its pointer store to `link->upload.SetPointerSettings`. The DPI-indicator test flips `MutableSettings().dpiIndicator`, which is the global settings object. `ProfileUpload::UploadSettings` reads `Settings().DpiIndicatorOn()` when deciding whether stages carry their own colours. So the upload code depends on process-wide state, and the same object that sends bytes to the mouse also owns file saving and pointer settings. The command line shows why this hurts: it has to create pointer settings and wire them into `link.upload`, even though it links no desktop library.

My plan is to keep the link and its upload purely about the device. `ProfileUpload` gets a `DeviceGate` and a const `AppSettings&` in place of the hooks and the home path. It also stops including the pointer, profile-file and settings headers. `DeviceLink` takes the settings at construction. A separate apply object takes the link, the store, mutable settings, the home path and an optional pointer store. It saves the files, sets the pointer values that are in range, checks that the profile still has a click, and then starts the upload. I could instead keep `ApplyProfile` on the link and just pass settings in. That would still leave saving files and touching desktop pointer settings inside the device layer, which is exactly what the command line cannot afford. The hooks such as `RefreshDpiPage` and `ShowBattery` become signals on `link->events`, so observers subscribe instead of filling in slots.

For this test file the fixture needs an `apply` member built over `link`, and a `settings` member that the link reads by reference. The DPI test can then set `settings.dpiIndicator = 1` on a fixture-owned object instead of the global. That keeps tests from leaking state into each other. The same test later declares a local vector also named `settings`. It comes after the assignment, so the assignment still reaches the member, but the shadowing is worth a glance in case the compiler warns. Calls that are about the resend machinery still go through `link->upload`, such as `TimerDeviceResend`, `ResendNeeded` and `ResendRunning`, and `link->channel.LastCommand()` still reads the channel. Only the entry point moves.

There are edge cases to keep. A nested apply during a resend must still queue behind it, so the nested call now goes through `apply` while the test checks the upload's running state on the link. The test with the first unacknowledged command expects the files saved before the failure, so the new apply step must save first and upload second. Wheel lines of 25 are out of range and must be left as they were. Unplugging must still stop the resend timer.

Beyond this file, the command line builds the link with `Settings()` and the apply object with `MutableSettings()`. It reports a profile with no Click as not applied, and it reports an unsaved file alongside the upload's outcome. The bench and the input-report tests move to the new construction and signals, and `MakeCurrent` now takes the settings explicitly. The fixture header probably needs the new members and include, and that still needs a look.

These tests should pin down that behaviour is unchanged through the new entry point. That covers the exact command sequence for the factory profile, stage order and light byte driven by the injected setting, stopping on the fourth command when its echo is missing, repeated settings when the mouse never confirms, and pointer values applied only when they are in range.